Game code has no way to reach the track editor world unless it happens to be the current world, so an auto-saved track cannot be picked up from outside the editor. Players should be able to resume their auto-saved track, and the app should be able to reach the editor world directly.

Right now CGameParts only offers GetWorldMan, which returns CWorldMan::GetCurrentWorld(). That is fine for whatever world is active, but resuming an auto-saved track has to work when the construct world is not the current one. So I want an accessor that fetches the construct world by its slot with CWorldMan::GetWorld(CWorldMan::kConstruct). It should return the editor type, CWorldConstructMan, so the caller can reach editor-only calls such as ResumeAutoSave. I use dynamic_cast rather than static_cast. If that slot is empty or holds something else, the result is null and not a bad pointer.

ResumeAutoSavedTrack then calls ResumeAutoSave only when that pointer is non-null, so it quietly does nothing if there is no editor world. CApp gets a matching GetConstructWorld that forwards to m_parts. The dynamic_cast in CGameParts needs the WorldConstructMan header, and the header declarations still need a look. A test should cover both the editor-present case and the missing-world case, where nothing should happen.